The generation tests leave two behaviours loosely pinned. The page's token substitutions happen in a fixed order, and that order matters whenever a typed value contains another token. Today only one such case is checked, so two substitutions could swap places unnoticed. The overwrite question is likewise checked against a single leftover file, although any file an earlier generation wrote should trigger it. Separately, when the end-of-test check on scripted answers fails, the fixture is not torn down, and a failed setup can crash cleanup. I want the whole order and every leftover file covered, and cleanup that always tears down.

The test class already has valueHoldingALaterToken, which checks one pairing: a value that holds "<taBODY>" keeps it as typed. Nothing checks the rest of the page substitutions from "<taOPTIN FORM>" to "<taCHOICES>". overwriteAnsweredNo seeds only lgsignup.php with "old". cleanup starts with QVERIFY(m_desktop->allAnswersUsed()). A failing QVERIFY returns from the function at once, so m_desktop and m_fixture are never reset and their state can leak into the next test. If init stopped before m_desktop was made, that first line dereferences a null pointer.

For the order, I write it down once as a list, kPageOrder, and test each entry against its two neighbours. The template holds only "|token|". The token's value is a marker "next:N previous:P". After generation, N must be filled in inside the marker, because it is substituted later, and P must stay literal, because its turn has passed. Checking adjacent pairs is enough. Any reordering other than the identity has at least one adjacent pair the wrong way round, so I do not need a test for every pair. The audio tag is fixed text, so no value can carry a marker. I skip its row and let its neighbours cover it: "<taJAVASCRIPT>" has it as next and "<taPRODUCT NAME>" has it as previous. At the ends, kPageOrder.value returns an empty string for index -1 or one past the end. The marker's empty half then matches nothing, and I skip the replace when next is empty.

Each token takes its value from a different place, so the marker goes to the matching place. The option form and the two JavaScript tokens read resource files (optinForm.html, tandeo.js), and the others read fields of PageValues. Setting audio to 1 and choicesMode to true makes those two substitutions actually happen. The expected text has to mirror what the generator builds from a value. The JavaScript tokens add tandeolg.js, bullets are wrapped in a list, or become "<ul></ul>" when there are no rows, and choices go through generator::DropDownChoices with the display setting. For the next token I build its expected text from the sample values, trimmed as the generator does. Bullets have no entry in that map, so an empty value gives the empty list. This mirrors the generator closely, and I accept that because it only restates the page's own rules.

For the overwrite question I use a data-driven test over tandeo.js, tandeolg.js, lgsignup.php and READ-ME-NOW.txt. Each row seeds one file, answers No, and expects the outcome Stopped. It expects exactly one question, "Do you want to overwrite the existing files in that folder?", a tree holding only that file, and the file still containing "old". If the check missed any one of these names, its row would fail.

cleanup has to do its checks after teardown. I read allAnswersUsed into a bool first, treating a missing m_desktop as nothing to check. Then I reset both members and only then call QVERIFY2, with a message saying a scripted answer was never asked for. The ticker test is being changed to the same pattern, collecting messages first and comparing after the resets, so the suites stay consistent.

I also move the comment about settings decoded after __halt_compiler back above signupSettings. It currently sits above withoutSecret, where it describes the wrong function.